The SoC gauge's glow halo gets cut off at the edges of its 1.2 × size square. With a full charge this shows as a hard square edge where the blur should fade out. I want a way to give the halo room on every side so it fades smoothly to nothing, while the sphere keeps its size and position. A page should still be able to lay out the gauge by its square alone. Repainting the still parts of the sphere every animation frame also seems wasteful.

Right now SocWave sets its implicit size to extentPerSize times the gauge size, and paint() gives SpherePainter a canvas of the full width and height. The halo blur goes past the circle by several sigmas, so anything beyond the square is clipped. Making the sphere smaller inside the same square would move and shrink the body. Instead I'll add a glowMargin property. The implicit extent becomes extentPerSize × size plus twice the margin. In paint() I translate the painter by the margin and hand the sphere a canvas that is the item size minus twice the margin, clamped at zero. The sphere's geometry is then unchanged and the halo simply spills into the margin. Negative margins get clamped to zero in the setter. Both the constructor and setGaugeSize go through one updateImplicitSize helper so the formula lives in one place.

At the same point I route painting through a SphereLayerCache member. Static layers are then painted only when the charge or the geometry changes, not on every phase tick. SpherePainter falls back to plain painting when the painter can't be served by the cache (for example, a clipped painter). So the cache has to produce frames byte-identical to plain frames across phase, charge and device pixel ratio changes, and a painter test should pin that down.

For the item, a test should set a margin of 36 on a 120 gauge and check a width of 216. It should also check that the halo is still bright and continuous at the old square edge, that it has faded at the outer edge, and that the sphere body is still centred.